When a presentation switch happens while the left mouse button is holding down an on-screen handheld button, that button never gets released in the game. The switch drops the pressed image, so the later mouse release finds no target, and the control stays pressed. The switch should release the held control right away, just as a normal mouse release would.

Today mousePressEvent records the image under the pointer in pressed_. If that image maps to a control through button_control, it sends handheld_.press for it. mouseReleaseEvent later resolves a target, and only when the target is not kNoImage does it call handheld_.release on that image's control. The presentation switch clears what was pressed, so the target at release time is kNoImage. The function returns early and the press is never matched by a release. Working the control back out from pressed_ at switch time cannot help, because that image is exactly what goes away. So I keep the control in its own member, mouse_control_, an optional set when the left press runs a control and cleared on the normal release path. A new release_mouse_button clears pressed_ and dragging_. If a control is held, it resets the member and runs handheld_.release through act, the same way the normal release does.

The header needs <optional>, the new member and the declaration. The switch code still has to call release_mouse_button. I have to check where that call goes and that it runs before the images change. A test should press a button image, trigger the switch, and check that exactly one release reaches the handheld. A later mouse release must then send no second release, because the early return on kNoImage prevents it. A plain press and release must still pair up once.